Several curve and surface commands that open a parameter dialog are not held in the command table. These are the curve transform (7010), the adjust curve transform (7040), the surface transform (8003), pipe surface, divide surface (8120), surface step (8121) and surface offset (8124). Routed through a view, they should reach their dialog workers the way other commands reach theirs. Until they do, the menu and keyboard entries for these dialogs cannot be dispatched.

AddCurveSurfaceRows already registers its tool and edit commands through the direct and resetFirst helpers. The dialog-driven curve and surface commands are missing from it, so the router has nothing to dispatch for those ids. I will register the transform workers from the transform dialog header, and the divide, step and offset workers from the surface dialogs header, plus RunPipeSurfaceDialog under kPipeSurfaceCommand. Most rows go in as direct, because the dialog opens over whatever tool is current. Offset is the exception. I register it as resetFirst so the pick tool is current even when the user cancels, which matches how the curve offset behaves. The copy and whole-object transforms (4010, 5105) belong in the copy/deform rows instead, so they go there.

Each id must be held exactly once. A duplicate would show up in the view map's held-twice list or as a clash in RegisterCommandRows. The modelling reset also has to clear the transform and surface dialog state between runs. A test should check, for each id, that the registered row count is one. It should also pin down the kind, the worker pointer, and that the view's holder has the command.